Opening a long custom list, or even an empty one, is slow on large databases, because the program reads the module tables without any index to follow, so every list walks the whole table. I want every module list and every custom list read through an index in the order it is shown. Databases made before this should gain those indexes by themselves when opened. An archive marked read-only, or a table another installation is still writing to, must not stop the program from starting or make it wait. The lists must still work the same.

Right now every module has two list queries, its main chain and its custom chain, and both sort the table. Nothing in the schema helps the engine do that, so a custom list pays for a pass through the whole table even when only a handful of rows, or none, are flagged. The cure is indexes that match how each list is ordered: for the main list in its first order, the ID column; for the custom list, the custom flag. I'll keep their definitions in one place, a `ModuleCatalog::listIndexes()` table of name, table and columns, so the shipped schema, the upgrade code and the tests all agree on them.

New databases get the indexes from the shipped schema. Existing ones are the real problem: there are databases out there that were created before these indexes existed, and users will not run a migration by hand. I'd rather not add a schema version number just for this. `TDMod::openConnection` can read `rdb$indices`, compare against the catalog, and create whatever is missing. That check is cheap and needs nothing stored in the database.

Two obstacles worry me. A database set read-only rejects DDL outright. A table with an uncommitted write from another attachment blocks index creation, and a default wait would hang the start until the other installation commits. So each missing index gets created with a no-wait statement, `executeImmediateNoWait`, and any `CryoError` is swallowed for that index alone. Indexes on other tables still get made, and whatever failed is tried again on a later start. If even reading the system table fails, I skip the whole step. The lists give the same rows with or without the index; only the speed changes. That is why giving up is acceptable.

I'll pin down two things in the tests. The first goes through every module and both of its chains, asks `SqlQuery::plan()` for the plan of the list query, and requires an ` ORDER IDX_` step. That step must name the `_CUSTOM` index for a custom chain and the `_ID` index otherwise. If someone later changes a list's order or drops an index, this catches it. I should make sure `plan()` gives the engine's plan text in a form that `contains` can match.

The second builds an "older" database from the shipped schema with the list-index statements taken out. A statement counts as one of those if it names an index followed by a space, and the check then confirms none of those indexes exist. It puts one custom strain in and then runs three cases. With no obstacle, every list index appears after opening. For read-only, I flip the database with `isc_dpb_set_db_readonly` through a direct attach, and no index may appear. For busy, a second attachment inserts into STRAINS and holds the transaction open. Every index on other tables must then exist, while STRAINS may lack its own. After that transaction commits and the connection reopens, the set must be complete. In every case `LoadData` has to succeed and the custom list must show its one row, so "still opens and works" is actually tested rather than assumed.

Other parts have to move with this. TDMod needs the ensure step, and the catalog needs the index table. The connection class probably needs the no-wait execute if it lacks one. It is also worth making the benchmark fill some custom flags and use unordered names, so the index effect shows up in its timings.